The dump warnings and import summary print record counts through plural forms. They show "record(s)" unless plural translations exist, and they cut the count down to an int. I want each count printed in full and exactly, in wording that reads correctly for any count and in any language.

Today the OpenMetrics warning in dump_export_records passes writer.left_out to QCoreApplication::translate as the %n plural argument. It goes through static_cast<int>, so a count beyond int range would come out wrong. The %n form also relies on numerus translations to pick singular or plural. Without them the user sees the literal "record(s)". I could keep %n and supply plural translations, but that keeps the int cast and adds translation upkeep to every locale. Instead I'll reword each message as a label followed by the number, so no plural form is needed. The number goes through QString::number, which takes the count at its own type without narrowing to int. The placeholders shift: %1 becomes the count and %2 the time stamp. The translator comment has to say so.

The same pattern appears in dump_import_store: the differing-totals warning and the "imported into" summary. I'll change those to the same style so the messages stay consistent, and renumber their placeholders. Any existing translation entries keyed on the old source texts will probably go stale and need a look. A test should pin the exact stderr and stdout text for a count of one and a larger count. It should also check that the time stamp and line number still land in the right places after the renumbering.